A peer can keep a connection busy and make it grow memory without limit. An FTP-style control reply can carry continuation lines ("220-...") forever. Each line is short enough to pass the existing per-line limit, so the reply never completes. An HTTP response header can also send a single header line that never ends. In both cases the client keeps buffering. A reply that runs past a sane overall size should end the connection with a read error. A header that never ends should fail the receive job without creating the target file. Both should be covered by tests.

Today readReply loops while no final code has been seen. Each pass receives a chunk and feeds it to splitLines, which fails only when a single line exceeds kMaxLineBytes. A server that sends 1000-byte "220-" lines one after another passes that check every time, so the loop just keeps queuing lines. I will count the received bytes per reply and treat going past a new kMaxReplyBytes, set to 1 MiB, the same way as an overlong line. That path closes the socket, resets the state and records the socket read error. I could instead cap the queued line count, but bytes is what actually bounds memory. It also matches how the per-line limit already works.

On the HTTP side, receiveHeader keeps appending to leftover while parseResponseHeader reports the header still open. I will fail once leftover exceeds kMaxHeaderBytes, 64 KiB, while the header is still open. In that case I set SocketReadError and also record whatever status was already parsed, so callers can see the 200 that came before the runaway header. Failing this early returns false before any file is written.

For tests, the control case sends 1200 lines of about 1 KB each, which is above 1 MiB. It should expect readReply to return -1, the socket to be gone, and error 10040. The table case sends "HTTP/1.1 200 OK" followed by a 100000-byte header line. It should expect -1, no target file, and status 200. The shared status assertion in that test is hard-coded to 404, so it has to derive the expected status from each case's response instead.